The screens reach the test, step and channel display operations through a separate forwarding layer of free functions. These include attaching the graph and table, setting the trial display and snapping the cursor to a trace. The indirection should go, so that the screens call those operations on the objects themselves. The VEP form also lacks one thing: when the user presses the graph while its cursor is shown, nothing walks the cursor to the pressed point. It should.

Today TVEPForm includes a seam header and calls display_seam::AttachDisplay(*test, graph_, table_), display_seam::SetTrialDisplay(*test, 0) and display_seam::SnapToTrace(*test, channel, point). The channel form pages do the same for overlay mode, the marker table, and the stimulus, acquisition and amplifier dialogs, and the module's ShowDialog does the same for protocol editing. Each wrapper only forwards to the object it takes as its first argument. I will call the members directly instead: test->AttachDisplay, test->SetTrialDisplay, test->SnapToTrace and so on. Then I drop the include from every screen that used it. The arguments and the order of calls stay the same, so behaviour should not change. The only exception is ShowChannelScale, which stays a free function the chan form calls unqualified. I still need to confirm that TTESTCLASS, TSTEPCLASS and TCHANCLASS expose these members with matching signatures. Once nothing includes the seam header, it can probably be deleted.

The header declares a new override, MoveCursorTo(QPoint), on the form. It needs a <QPoint> include. I implement it by handing the point to side_->MoveCursorBy(point, 0, 0) when side_ exists, so the side window walks the cursor with no delta. If there is no side window, the press does nothing. A test should pin down two things. A press with the cursor shown moves the cursor to the snapped trace position. With side_ null, nothing happens. Existing trial-display and snap behaviour in the channel form should be checked for regressions.